This window always shows its captions in English, even when the user has picked another language. Its labels should follow the chosen interface language. The caption labels also need to be wide enough that longer translations are not cut off.

Right now the window's local helper T(id) builds every caption from EnglishText().Text(id). Whatever language the user picks, the row captions built in BuildControls always come out in English. The windows around it use the same helper and are getting the same fix. I'll include the localisation header and have T return CurrentCaption(id), which gives a QString directly. The call sites stay as they are, since they already go through T. That beats converting each caption on its own.

Translated captions are often longer than the English ones. Each caption label sits at x 180 with width 200, and the value label sits at 390, one row lower (y + 18), so the two don't share a line. I can widen the captions to 250 without them running into the value labels.

A test should switch the language, open the window, and check that a caption's text equals CurrentCaption(id) for that language. It should also check that the caption label is 250 wide.